Exports today can only pass along whatever ReplayGain tags the source already has. Users want a choice: copy those tags, measure track and album loudness during conversion, or write none. They also want the option to scale lossy audio by the track or album gain, for players that ignore ReplayGain. Since an album's loudness is only known once its last track is done, outputs that are already finished need their tags rewritten afterwards.

The ExportRequest struct carries everything one export needs: tags, codec, cover size, overwrite and the record check. It has nothing about loudness. I'm adding the two user choices, the ReplayGainMode and the ApplyGain, with defaults of Copy and None so current behaviour stays the same. An album's gain only exists after all of its tracks have been read, so the session can't produce it by itself. The caller measures it and passes it in as knownLoudness, and those values replace both the source's values and the per-track scan. Those finished tracks then get a second, tags-only pass, retagOnly. It must skip the source entirely, because the source may already be deleted. It must fail if the output is missing and never re-encode audio.

Elsewhere, doPrepare needs a retag branch, and recordAs must keep the original record and only refresh size and mtime. writeTags takes the loudness, and Opus gets special handling. There is one trap in planForExisting: when the gain is applied from copied tags, a change in tags means the audio changes too, so that case has to convert rather than rewrite tags. The encoding fingerprint needs the gain folded in. Tests should pin down the defaults, retag on a missing output failing, and that combined case being planned as Convert.